The test sources don't follow one consistent layout. Many lines run well past a sensible width, some are wrapped by hand and some aren't, and other files differ in how they indent access specifiers and group includes. This makes reviews noisy, because any real edit tends to drag in unrelated reflowing. I'd like every test file laid out the way the project's formatter produces it, at one column width, so later changes only show meaningful edits. Test behaviour and every expected string, regex and HTTP reply must stay exactly the same.

The serve-concurrency tests work, but their layout is ad hoc. The `request` helper builds its whole request line, Host header and extra headers in a single long return statement. The pairing-begin check puts a long `round_trip` call and a multi-line regex into a few overlong lines. The mirror check in `ACrashedHolderEndsOnlyTheServerThread` runs well past the width the rest of the code keeps to. The neighbouring test files have the same problem. Some lines hold a whole `pipe2` guard and its throw, or a whole read loop. `public:` and `private:` sit flush left in one class. A brace-initialised table of method and path rows packs three pairs per line.

The cause is that the tests are not laid out by the formatter at a fixed column limit. That limit is probably 100, judging by where lines need to break. I would rather run the formatter across all of them than re-wrap lines by hand. Hand wrapping would just produce a different inconsistency. Running the formatter also means a check can later confirm the files stay that way.

The main risk in a pure reflow is accidentally changing a literal.
- Splitting `"...Content-Length: 156\r\nConnection: close\r\n\r\n"` into two adjacent string literals is harmless. The compiler concatenates them, so the regex pattern is byte-for-byte the same.
The long raw-string regexes (the `R"(...)"` and `R"re(...)re"` bodies describing the status JSON) are left unsplit. They must stay on one line even though they exceed the limit. Only the surrounding `std::regex(` and `EXPECT_TRUE(` wrapping moves.
- The `<<` diagnostics after assertions must stay attached to their assertions.
The `+ std::string(kFreshSorted)` continuation in the status check only moves `std::string(kFreshSorted)` onto its own line.

I also want the formatter's handling of a few constructs to be predictable. A trailing comma in a braced list makes it put one element per line. That is what happens to the rows table in the handle tests, and it reads better as a table anyway. Access specifiers get a small offset. In one of the assemble tests, removing the blank line between `<cstdio>` and `<regex>` merges those includes into one group. That is fine because they are all standard headers.

Nothing outside formatting should change. No function signatures, test names or assertions change, and default arguments like `extra = ""` in `request` and `get` stay as they are.

There is no new behaviour to test. The check is that the whole suite, including the concurrency-labelled tests that open real sockets and fork children, passes exactly as before. I also want to confirm that a second formatter run over the tree produces no further changes, so the layout is stable. If a formatting check exists in the build or CI, it should now pass on these files. That still needs a look.